When the watched folders change while the program is running, the watcher restarts. If an imported folder is renamed while the watcher is stopped, its files can lose their imported state. The differ never looks for the moved folder by inode at such a restart. Renamed folders should be followed at every start, so music imported in them stays imported across a watcher restart as it does across a full program restart.

Today forgetVanishedRecords returns at once on every start after the first in a run, because of the m_startedOnce exchange. It was meant to guard only the forgetting of gone files. At a restart while running, a rename may not have been followed yet, so its files only look gone. But the early return also skips filling m_vanishedFolders. So a folder renamed while the watcher was stopped is never looked for by inode at the next start's replay. Its records then go stale, or are treated as deleted, and the imported files lose their state.

I keep the firstStart decision and narrow it. Each start clears and refills m_vanishedFolders. Only the first start clears m_vanishedWaiting and calls forgetGoneFiles. The null-context check stays a plain return. I still need to check that whatever reads m_vanishedWaiting copes with it keeping entries across a restart. The test for a renamed folder whose imported file stays imported gains a case for the watcher restarting. It calls stopWatching, waits until watching() is false, renames the folder, starts again, and expects the file to stay imported at the new path, also after a later restart.